When the mail sending program exits with a failure code, the port monitor records the code as the port's error kind and shows the user nothing. A wrong address or an over-division failure just disappears. What is wanted: on a failing exit code, show exactly one message box with the message for that failure from the installed message file, under its usual title. Sending should return failure once the user has confirmed it. A clean exit (0) and a program that cannot be started (error kind 25) must stay silent, and the error kind must still be set as before.

Today Send starts the program from the install directory, polls until it exits, and copies the exit code into port_.ErrorKind. Exit 0 means success. The tests pin only that: ExitCodeBecomesTheErrorKind runs codes 24, 40 and 0 and checks the return value, ErrorKind and the kept spool record. Nothing the user sees is covered, because nothing is shown. The feature is to show a message box for a failing exit code, with its text taken from XALMES.INI. The box is the behaviour I most need the tests to lock down.

A message box is modal and appears on the thread that calls Send. So calling Send directly from the test would hang on the first failure. I'll run Send on a worker thread using the shared dialog_driver helper. The test thread then polls for a visible dialog, reads its text, clicks OK, waits for it to close, and keeps going until the worker finishes. It collects every text it saw. That list lets me check "once" exactly, which matters because the monitor polls the process repeatedly and could easily report the same failure on each pass. I keep the 1500 ms delay cases, longer than one poll, to catch that.

Finding the box by the shipped caption would be fragile. Other tests running alongside may pop up boxes with the same title, and this test would answer them. So the fixture copies XALMES.INI from the test binary's directory into the fake install directory. On the way it rewrites the TITLE= line to a caption of the test's own. The production code probably reads the message file from the install path, so it should pick this copy up unchanged. If TITLE is missing, the fixture asserts instead of searching for the wrong caption.

For the expectations, code 24 should show a message starting with "A mail address is wrong." Code 40 should show whatever IDS_SMTP_OVER_DIVISION holds in the copied file. I read it back with GetPrivateProfileStringA rather than copying its wording into the test. The box shows only the message's first line up to its break, so I compare a 20-character prefix at position zero instead of the full string. Code 0 must show nothing. When Posteron.exe is deleted, error kind 25 must also show nothing, and the job file and released spool handle checks stay as they are.

The second half of the cannot-start test deleted InstallPath from the registry and sent again. With the messages file now living under the install path, that half no longer fits this fixture, so I drop it from here. It probably deserves a test of its own if the behaviour without an install path still matters. One detail in the success branch: the failure message streams shown.front(). That is only evaluated when the expectation fails, and then the list is not empty.

Alongside this, MarkMailJob and its JobMarksSubjectAndTag test go out of the mail job file code. Before removing the declaration I still need to confirm nothing else calls it. The subject markers and the SMTP job tag also still need a look, to check they are set wherever sending now prepares the record.